The maximum number of in-process ranks the threads engine tests use is hard-coded as 5 in several places: the shared test harness, a C test's loop and its per-rank array. The build should set this limit in one place, so changing it does not mean editing every spot by hand and risking them drifting apart.

Today KRZRunTestBody loops n from first to last. When ranks is not positive it runs from 1 up to a literal 5, and the file comment also says "1 to 5". The C test driver's threads mode has the same 5 twice: once as the loop bound and once as the size of the failures array. The header comment documenting KRZ_RANKS_TEST repeats it too. These copies have to agree, and the array size must be at least the loop bound, or krz_run_ranks may write past the end of failures. I'll make CMake define a single compile definition, KRZ_TEST_THREAD_RANKS, and use it in all of these places. A C++ constexpr would not reach the C driver, so the value belongs in the build.

When ranks is positive the behaviour stays the same, because first and last are both ranks. The CMake definition must be visible to every test target. Otherwise these files stop compiling, which is a loud failure rather than a silent one. A check should confirm that a default run still covers 1 through 5 ranks, and that raising the value grows both the threads loop and the array together.